Several test files no longer match the project's formatting style. Some lines run past the column limit. Some access specifiers and some lambda arguments inside braced initialisers are laid out differently from the formatter's output. One of these files is the reliability test that stops the private database server during an import. I want these files brought in line with the formatter so a format check passes and later diffs contain only real changes. Test behaviour, messages and timeouts must stay exactly as they are.

In the reliability test, where the database server stops during import, three statements run past the column limit the rest of the code respects. One is the GTEST_SKIP message explaining that a private server needs a mount namespace as root. Another is the EXPECT_TRUE around ponta::Espera, which waits up to 120s for "Indicação de erro" in the logs. The third is the line that reads the unit's IMP log under PABX001 for the current yyyymm. Nothing in them is wrong as logic; they are simply too wide. The other test files have the same kind of drift: long statements, a one-line-or-not template declaration of Espera, an unindented protected: label, and lambdas placed on the same line as the constant they are paired with.

I'm not hand-picking break points. I'm letting the formatter decide, so every file matches whatever a format check produces. The alternative is to reword messages or pull values into locals to shorten lines. That would change the tests' text and risk altering what they print on failure. Pure re-wrapping keeps every string literal, timeout and expected count identical. The skip message is only split before the stream operator. The path expression is split at the slash, and its parts and their order stay the same.

Because the change is only layout, there is nothing new to pin down. The check is that the suite builds and the same tests pass or skip as before. That includes this one, which skips when no private server is possible. Other test files probably need the same pass, and whether they do still needs a look.